The unit tests for the dialog template reader do two jobs. Most check how a template is parsed, but one builds real dialog windows from templates and checks their focus, controls, default button and parent handling. That test drags the shared test-dialog helper and live window machinery into what should be a pure parsing suite. The wanted outcome is a suite that tests only reading templates, including refusing cut templates without overreading. A parsing failure should then point at the reader, not at dialog creation. Dialog-creation behaviour should be covered by dialog-level tests instead.

Right now the file includes TestDialog.h alongside the DialogTemplate header and the test resource ids. Most tests call DialogTemplate::Read, and the cut-template test checks that truncated copies are refused. At the end sits InitProc plus a test that calls CreateDialogParamW on IDD_PLAIN with WM_INITDIALOG returning TRUE and then FALSE. It checks the window text, invisibility without WS_VISIBLE, that the first tab stop arrives in wParam, and the resulting focus. It also checks the tab control's class, the unchecked box and DM_GETDEFID. It then creates IDD_EXTENDED under a testing_win32::TestDialog to check that a child template needs a parent and that DS_CONTROL yields WS_EX_CONTROLPARENT. Finally it checks that a missing resource id fails. None of that exercises the reader directly. It tests the dialog manager built on top of it.

I want to drop that test and InitProc from this file rather than keep a parsing-only section next to a window-creation section. The only reasons the file uses the test-dialog helper are that test's parent sheet and its TextOf call. Once the test is gone, TestDialog.h has no users here. Keeping the include would keep hiding a dependency the parser tests do not need.

Removing that include probably takes away the Win32 declarations the remaining tests got through it. The remaining code and the DialogTemplate header likely rely on things like WORD, DWORD and the dialog styles. So I include windows.h directly instead of relying on a transitive include. resources/TestIds.h stays, since the parsing tests still name template ids. Before settling this, I need to look at whether focus-on-init, DS_CONTROL, the parent requirement and the missing-resource case are still asserted by dialog-level tests somewhere. If they are not, they need a home there rather than silently disappearing.

To verify, the file should build with only gtest, windows.h, the DialogTemplate header and the test ids. The existing Read tests, including the loop over every cut length, should still pass unchanged. Nothing in this file should create an HWND any more.